"Create CSV files" on the tagger's grid goes wrong when the first row was added with Insert and so has no image. Today the CSV folder then lands in the program's working folder instead of beside the photos. When some later row has an image, the files should go beside that first image. When no row has an image, the user should get a message saying so, and nothing should be written anywhere.

Right now writeCsvFiles picks the folder with csvFolder(rows.front().fileName). A row made by hand with Insert has an empty fileName. Its folder part is then empty, so the result is a bare "CSV" relative to the current folder. The old test AFirstRowWithoutAFileNameWritesIntoTheCurrentFolder even accepted that. The function also returns a plain bool, so the caller cannot tell "nothing to do" from "no image to put the files beside". I'll replace csvFolder with csvFolderOf(rows). It takes the folder of the first row whose fileName is non-empty and returns empty when there is none. writeCsvFiles will return an enum instead: Written, NoRows, or NoImages. I'm not guessing a fallback folder, and I'm not skipping the image-less rows. Those rows still belong in the files, just with an empty file name.

The tagger's writeCsvFiles wrapper returns the enum too, through a forward declaration in its header. The dialog code probably needs a look, because it has to show a centred message for NoImages and still say nothing for NoRows. The test should cover a grid holding only an inserted row. Creating the CSVs must show "No CSV files were written: no row of the batch list has an image file." centred on screen, show no information box, and create no "CSV" in the current directory. Then I open an image and run again. Photos/CSV/AdobeCSV.csv should end with the empty row followed by the beach.jpg row, and the working folder must still have no CSV. The existing CsvFiles tests need to compare against CsvWritten::Written instead of asserting true.